Several places format clock times on their own. The watcher's status output carries private local-time and UTC formatters, and both the console observer and the desktop extraction run build the "date \t text" report line separately. The copies can drift apart, so the same moment could read differently in the desktop log, the watcher's output and its JSON status. These conversions should live once in the shared time library and be covered by tests: the local "dd.mm.yyyy hh:mm:ss" text, the stamped report line, and the ISO 8601 UTC text.

Right now the watcher's status code has a `local_time` that calls `localtime_r` and then `strftime` with "%d.%m.%Y %H:%M:%S". Its `json_time` uses `gmtime_r` and writes the ISO form with the quotes inside the format. The desktop run has a free `timestamped`, and the console observer inlines the same `format_date_time(local_time_seconds()) + " \t "` expression. I plan to move all of this into lib next to `local_time_seconds`, with a small helper that does the `localtime_r` split and another that runs `strftime`. `json_time` keeps only its own concern, returning "null" for zero and adding the quotes, and the callers switch to the lib functions. Folding the quotes into the shared UTC function would tie it to JSON, so I keep them out.

These functions take `std::int64_t`, not the `uint32_t` calendar value, because their input is a system-clock moment. UTC output must not depend on TZ, and `gmtime_r` guarantees that.

For tests, the UTC cases should pin the epoch, a leap day (2000-02-29), an ordinary recent moment, and 2100-01-01, which is past the 32-bit signed range. Local output can't be pinned to fixed text, so I compare it with the `split_seconds` view of `local_time_seconds` taken just before and just after. Either value passes, so a second or minute rollover between the calls can't make the test flaky. The stamped line gets the same before/after check against `format_date_time`, using Cyrillic text so the UTF-8 passes through unchanged.